Some lines in the DiscontiguousData implementation run much longer than the rest of the code, and continuation lines are laid out in mixed ways. Some line up under the opening parenthesis, others use a fixed indent. The same mix appears in the tests, the test helpers and the fuzzer. I want one consistent wrapping and indentation style across these files, with no change in behaviour, so that they read alike and formatting stops showing up as noise in later reviews.

In this file, the `directBytes` signature, the `subspan` return inside it and the `ContiguousCopy` constructor signature each sit on one very long line. The `Region` construction at the end of `appendBuffer` wraps its second argument aligned under the parenthesis of `Region(`. None of this affects behaviour, but it clashes with a layout that breaks after the opening parenthesis and indents continuations by a fixed four spaces. I plan to break long signatures after the parenthesis, carry the parameters on an indented line, and replace paren alignment with the fixed indent. I would rather apply the project's formatter settings than hand-wrap, because the same mismatch runs through the DiscontiguousData tests, `splitAt`, `DirectoryEntry::consumeNext`, the message-type tests and the fuzzer's `require` calls. Hand-wrapping one file would leave the others inconsistent. I touch only whitespace and line breaks, so every expression and call stays exactly as it is.

The risk to watch is an accidental edit while reflowing. I check that tokens such as the `static_cast<std::size_t>` arguments to `subspan`, the bounds test in `directBytes` and the trailing `outOfRange()` come through unchanged. No new test is needed. The existing DiscontiguousData, DirectoryEntry and MessageType tests, plus the fuzzer harness, should build and pass unchanged. A format check over these files would keep the layout from drifting again.